Opening a database from the start board's list leaves two faults. First, "Manage the database" from the Database menu does not treat that database as chosen, so it does not lead to its cards the way it does after the open dialog. Second, picking the same open database again from the list damages it: its folder tree is emptied before the database is saved, so the empty tree overwrites the folders on disk. The user is then told the database has no folders, and the cards lose their places. Both paths should keep the database whole and lead straight to its cards.

Today TFEditor::ButOpenClick calls ClearTreeViews before anything else and then goes on to OtevriDatabazi. That function saves the database already open through ZavriDatabazi(true) before it gives way. When the user reopens the same database, or any database while one is open, the tree is already empty at the moment of that save. The empty tree is written over the .TRE file, and the reload then finds no folder. OtevriDatabazi also never sets DatabaseChosenFlag, which the open dialog path probably does, so "Manage the database" does not know a database is chosen.

I can see two fixes. One is to save inside ButOpenClick before clearing. The other is to leave the tree alone when DatabaseOpen is 1 and let OtevriDatabazi save first and clear afterwards. I prefer the second, because the save-before-give-way logic already lives in OtevriDatabazi and I don't want two places doing it. As a guard, TFstrom::ClearTree should also set DatabaseOpen to 0. An emptied tree is then no longer a database that some later save could write over the files of the one that was open. I still need to check the other callers of ClearTree to make sure none relies on DatabaseOpen staying 1 afterwards. I'll set DatabaseChosenFlag to 1 in OtevriDatabazi, so the list and the dialog behave alike.

The test opens a database with two folders and three cards, all in folder 1. It records the .TRE bytes and counts the questions asked so far. Triggering Zobrazseznamdatabaze1 must land on screen 1, keep DatabaseOpen at 1, leave Editace1 enabled and ask nothing new. Next the test changes a card's answer, goes back to the start board with NastavVzhled(0, 0), and opens the same row again. The checks after the reopen are these: no NoFolderInDatabase message, the .TRE file unchanged, two folders and three cards still there, the changed answer kept through the save and reload, and every card's BranchPath[0] still 1.

The rights-check table also needs entries saying that Zobrazseznamdatabaze1 is rightly idle on the card list itself (screen 1) and on the sync review (screen 7).